The item wizard now checks bar codes typed for a pack: whether the check digit is wrong, what the right GS1 digit would be, whether a code is the case code of the root with an indicator digit, and whether the code already belongs to the root, the single or another item. None of this has tests yet. I want table-driven coverage of the digit and case-code rules, and a readable record of each message the checker would show and what kind of finding it is. I also want proof that checking never alters the shared records, and main-form scenarios that can assert which widget holds focus.

The wizard's test file covers the main-form scenarios, FrmUPC and FrmBreakDown, but nothing reaches the bar-code rules. The scenario runner knows verbs such as the tax-rate setter and `sql`, but it cannot say where focus should land after a step. That matters once a bad code sends the user back to the field. So I need two things here: direct tests of the bar-code logic, and one more scenario verb.

The logic splits into pure functions and a checker that reads data. `WrongCheckDigit`, `Gs1CheckDigit` and `CaseIndicator` each take text and return `std::optional<int>`. One case table, `wizard/barcodes.cases`, covers all three. The first cell picks the function. The last cell holds the expected number, and a blank last cell means `std::nullopt`. That lets "no answer" rows sit next to numeric ones without a separate test for each kind. `CaseIndicator` is the only one that takes two codes, so it reads cells 1 and 2.

`UpcChecker` depends on context: the code of another item on screen, that item, the root and its code, and the record number the pack would own. I build one `UpcContext` on a `WizardWorld`, with the root at `kRootRecordNum` and a second item at 102. Each row of `wizard/upc_findings.cases` gives a code and, optionally, the own record number, which defaults to 101. The results go into golden text, `wizard/upc_findings.txt`. For each finding it records the kind as an int, the box style, the title and the text, or "none" when the checker finds nothing. I use golden text rather than per-row asserts because the message wording is most of what is being tested, and a golden file is easier to review. I escape `\r\n` in the message so each code stays on one line of the file.

The checker must only read. So I copy `Inventory` and `Upc` from the layer before the loop and compare them afterwards. That catches any lookup that writes through the shared records.

For focus, I add an `infocus` verb that compares `f->focusWidget()->objectName()` with the argument. It would crash if nothing had focus, so scenarios should use it only where a widget is known to hold focus. The shared UI steps' `focus?` verb now processes events before reading focus, so focus moves queued by the last key have settled. The program-start tests are also being reorganised around the same header. Any scenario step file that uses `infocus` still needs a look, so its expected names match the form's object names.